A reset of a biquad cascade always zeroes its section states, even though the declared intent is "zeroed (or primed)". Callers need a reset that starts from the current input, so a steady signal through a unity-gain filter comes out with no startup transient. Separately, when a cascade is linked to a partner, a reset requested only on the partner is ignored, and it should take effect.

Right now requestReset sets resetState to 1 only when none is pending, and it hard-codes primeFromInput to false. initialiseState is always called with the first input sample, but the priming path is probably never reached. I'll let callers pass a prime flag that defaults to false, so existing callers still get a zeroed reset. An already-pending request stays as it is rather than being overwritten. Per the header, priming applies only to the direct form, so other structures still start from zero.

In runSections, a linked partner is initialised only when this cascade's resetState is set. The partner's position is checked by this filter, so its own request is never honoured. I'll initialise stateB when either cascade has a reset pending, using the partner's own input sample and its own prime setting. Whether linked->resetState gets cleared afterwards still needs a look. A test should run a constant 0.5 through a unity-gain low-pass, then request a reset. With prime, every output sample should be 0.5. With a plain reset, the first output should be near zero.